The agent's key-container check passes a bare folder path between loose functions. Nothing records whether the container was actually opened before key pairs are read or generated. The check should use a container object that is opened once and then queried, while keeping today's behaviour: open, create if missing, and ensure both RSA pairs.

Today CheckCryptographicClient asks plat::key_container_folder for a path. It then calls open_key_container with that path, first without creating and then with creating. It then hands the same string to get_key_pair and generate_key_pair for the signature and exchange pairs. Nothing ties those calls to a successful open, so a caller could read or generate keys in a folder that was never checked. The platform layer now exposes a KeyContainer. Its open(create) resolves the folder itself and remembers it only on success. get_key_pair and generate_key_pair return kErrorInvalidHandle when the container is not open. So I switch the check to one container object and drop the folder string and the <string> include.

The logic otherwise stays as it is. If both opens fail the check returns FALSE. A found pair is skipped. A kNoKey result triggers generation. Any other code, or a failed generation, returns FALSE. A test should pin down three things: a missing folder gets created, missing pairs get generated, and a non-directory path makes the check fail.